Repeating-loop counting can treat passes as repeats even when execution leaves the loop between two arrivals at its head. One case is a constant-count delay routine called from a loop that writes RAM. Another is an inner countdown restarted inside an outer RAM loop. This skips real work, so RAM ends up wrong. Every such pass must run, and the interpreter and compiled code must agree on this.

Today this header declares the compiled code's side of loop counting: `cpu_loop_arrive`, `cpu_loop_forget` and `cpu_loop_shape`. In the interpreter's BRANCH macro, a taken backward branch sets pc and reports an arrival before returning. A branch that falls through does nothing, so the loop stays watched while other code runs. A later arrival with the same registers then looks like a repeat, even though the pass in between ran a JSR or an outer RAM loop. The fix is for a counted branch's fall-through to forget the loop, both in the interpreter and in translated branches.

The loop rules now serve the interpreter, the native runner and the translator. I am moving them out of interp.cpp into their own unit with its own header, and dropping these declarations here. Each includer needs its include updated. The tests run each excursion case and compare the counted run with a plain run at two phases, checking the RAM counters.